Today a measurement survives any new run. Its marks and distance then stand beside a plot that no longer has those points. Likewise, the program facts of a replaced text stay in the facts label and the program-info form. After a run, the measurement should be kept only when its points are still where they were, and reset otherwise. When another text replaces the document, its facts should be cleared.

Right now the main form keeps the first measured point in measureFirst and the marks in PaintBox1->measureMarks. Only ResetMeasurement clears them both, and forgetProgramFigures calls it when another program replaces the document. Nothing reacts when a run finishes, so a rerun of an edited text leaves marks floating beside the new plot. The facts are also never cleared on replacement: the label and the info form keep the old text's facts, and a facts job may still be working on it.

I will remember the plot-list index of each measured point in a new measureIndices vector and keep it in step with measureMarks. On runFinished, every index is checked. If it is at or past lines.Count(), or the point at that index differs from its mark, the measurement resets. That difference means another source line range or a different x, y, z, u, v or w. Comparing exact doubles is fine because running the same text gives identical values. With no marks the check does nothing. ResetMeasurement must also clear the indices. I also add ForgetFacts and call it from forgetProgramFigures. A test should pin down that rerunning the same text keeps the marks and that an edited text resets them.